When a remote machine's sign-in fails, the user is always told that the machine refused a key. That is misleading when the key file named in the node file is missing or unreadable, or when there is no key at all: no Key File and no SSH agent. Each of these cases should get its own message, so the user knows what to fix.

Today inWords turns RemoteFailure into user text. For AuthenticationRefused it says the node refused machine.keyFile, or the key "offered by the SSH agent" when keyFile is empty. An unreadable key file, or a node with no key file and no SSH_AUTH_SOCK, probably ends up reported through this same case. The user then looks at the remote side when the problem is on this host. The link can detect both conditions itself before asking rclone, so RemoteFailure::Kind gains KeyFileUnusable and NoKeyOffered. That is better than reading rclone's error text. Here I add a case for each, naming the key file and node, or saying that neither a Key File nor an agent exists.

One edge remains for the agent wording. SSH_AUTH_SOCK may be set while the agent holds no keys, and that still comes back as a refusal. So the empty-keyFile message also says the agent may hold none. The rest of the work is elsewhere. RcloneLink has to run the check and raise the new kinds, and its settings need the environment so it can see SSH_AUTH_SOCK. The engine tests have to clear SSH_AUTH_SOCK unless a test sets it. Those tests should pin down the exact text for a missing key file, for no key and no agent, and for a refused agent key.